Some of Qt's own texts still show up in English in an otherwise Romanian program. The page set-up dialog opened from the print preview, the colour chooser used for the focus colour, and the right-click menus of the single-line and multi-line text boxes (Undo, Copy, Paste, Select All and so on) are not translated. The printer properties window's title is also not checked. Users should see Romanian in all of these, as they already do in the message buttons, folder choice, preview and print dialogs. The translation test should cover these places so they do not slip back into English.

The test DialogsTheProgramShowsSpeakRomanian opens the dialogs the program uses, including the message box buttons, the folder choice, the print preview and the print dialog, and clicking "P&roprietati" opens the properties window. It collects each dialog's visible texts into `shown` and then checks a table of expected Romanian strings. Three things the program also shows are not exercised: QPageSetupDialog (the preview's "Configurare pagina" action opens it), QColorDialog for the focus colour, and the standard context menus of QLineEdit and QTextEdit. The properties window's texts are probably already gathered under "properties", but nothing checks them yet.

The cause is probably missing Romanian strings for these Qt contexts in the translation the program loads. Those need a look and, where absent, entries for the page set-up, colour dialog and text control menu strings. The test is what pins it down. I follow the existing pattern: show the dialog in its own scope, call Settle(), and store ShownTexts under a new key. For QPageSetupDialog I reuse the same `printer`, so it matches what the preview would open.

The context menus work differently. They are not dialogs, and their texts live in QAction::text(). Those texts carry mnemonics and often a tab followed by the shortcut, such as "&Copy\tCtrl+C" in English. So I strip '&' and keep only the part before the tab. createStandardContextMenu returns a new menu that the caller owns, so each one has to be deleted after I read it. I take one from a QLineEdit and one from a QTextEdit, since the single-line and rich-text menus are built separately and either could miss a translation. Both feed the same "text menus" key, so an item from either one counts.

For expectations I check a few stable strings rather than every one: "Proprietatile imprimantei" for the properties title; "Dimensiunea paginii:" and "Portret" for page set-up; "Culori de baza", "OK" and "Anulare" for colours; and "Anuleaza", "Copiaza", "Lipeste" and "Selecteaza tot" for the menus. The existing failure message already prints the dialog name and what was found, so a missing string shows the full collected text. The header comment should also mention the new dialogs and menus.